Closing a database connection or a query currently hides commit failures. If the final commit fails when a connection is closed, or when a query finishes its cursor, the transaction is quietly rolled back and the caller is never told. Work the caller believes is saved can be lost. Closing should report a failed commit as an ordinary error carrying the server's message. Destructors must still never throw, so there the failure should be logged instead. Separately, a query that outlives its database must not touch freed memory. Using such a query should give a clear error.

Today `Database::close()` is `noexcept`. It releases every registered query's cursor, then calls `commitQuietly()`. When `commit` fails, that helper calls `rollbackQuietly()` and returns nothing. The detach goes ahead and the caller never learns that the commit failed. `Query::close()` behaves the same way: it calls `statementDone(true)` and swallows any `Error`, on the stated assumption that a read-only transaction losing its commit loses nothing. That assumption does not hold once the same transaction carries writes from `execute`, so both paths need to surface the failure.

I plan to replace the quiet commit helper with one that still commits and, on failure, still rolls back, because the transaction must not outlive the attachment. The difference is that it returns the commit's error text, or an empty string on success. `close()` can then finish its cleanup unconditionally: it detaches, falls back to `release()` if detach fails, and nulls `att`. Only after that does it throw `Error(failure)`. I prefer capturing the text and throwing at the end over throwing straight from the commit, because a throw mid-close would leave the attachment open. `Query::close()` loses `noexcept` and lets `statementDone(true)` propagate.

Destructors cannot throw. I will add a non-throwing close on `Database` that catches `Error` and reports it through `LogAlways` from the common header, which this file will need to include. `Query::~Query` will do the same inline. `Database::drop()` and `close()` only need to drop cursors on their queries, so the old `Query::closeQuietly` becomes a cursor-release routine with a name that says exactly that. `open()` will use it on its `next()` failure path before `statementDone(false)`.

The second problem is lifetime. `Query` holds a `Database&`. `~Database` calls `closeQuietly()` on each query, but if a query is destroyed after its database, its destructor dereferences `m_db.d` to unregister itself, which is a dangling access. I will turn `m_db` into a pointer, and `~Database` will null it in every registered query. `~Query` then checks for null, and in that case only releases its statement and result set. The decrement of `openCursors` in cursor release also has to guard against null. A `db()` accessor will throw a clear `Error` when the database is gone. `open()`, `execSql()` and the blob read in `next()` will go through it instead of touching the member directly. In `open()` I will take the reference once into a local, so the failure lambda and the cursor count use the same object. Since `m_db` changes type, the declaration and the friend access `Database` needs for the null write probably have to change in the header too.

Edge cases need care. The order in `~Database` matters: it must close first, while the queries still point at it, and null them afterwards. A query whose `open()` fails will still call `statementDone(false)` as before. Any caller that relied on `close()` never throwing will now see exceptions. Call sites elsewhere in the project that call `Database::close()` or `Query::close()` in cleanup paths need a look, to decide whether to catch or switch to the quiet variant.

Tests should pin down several behaviours. A commit forced to fail at close must throw with the server's text, and afterwards the database must be detached and the transaction rolled back. Destroying a `Database` before its `Query` must not crash. Calling `open()` or `execSql()` on the orphaned query must throw the "no longer exists" error. Destructors must not throw even when the commit fails.